The main window's input box gives no help while typing. Users have to know and type a full headword, then press Go, to look it up. I want type-ahead suggestions drawn from the loaded library to appear under the input box. Picking a suggestion should look that word up just as pressing Go does.

Today Text1 is plain input. The only way to trigger a lookup is Command2 (Go), whose path feeds the box text to board_ via setInputText and then calls board_->Command2_Click() and render(). The window already holds library_ and surface_, so a suggestion list attached to Text1 can draw its candidates from the library and float over the drawing surface. I'd set this up in its own connectCompletion(), called right after connectBoard() in the constructor, so Text1, Command2 and board_ all exist by then. The list is owned by Qt parenting and stored as a completion_ member, declared in the header.

When a headword is picked, I copy it into Text1 and mirror the Go sequence exactly, rather than emitting a synthetic click on Command2. Repeating the sequence keeps the handler independent of the button's wiring. One edge case: if the user presses Go while the list is open, the list should hide, so Command2's clicked signal is connected to hide it. A test should pin down that picking "X" leaves Text1 holding "X" and gives the same board state as typing "X" and pressing Go.